When a photo is saved as TIFF, its EXIF metadata is lost, even though JPEG, PNG and WebP output keep it. The camera make and model, the capture date, the description and author, and the whole EXIF and GPS directories should survive in the written TIFF the way they survive in the other formats. Users who convert photos to TIFF for archiving or editing lose exactly the information they most want to keep. Where the photo's EXIF cannot be joined to the TIFF cleanly, the file should still come out valid and simply be left without it.

Today EncodeTiff opens libtiff on a memory file in plain "w" mode, writes the pixels, and returns the bytes. The metadata's EXIF is never written. The photo-metadata test marks TIFF as not keeping EXIF because libtiff's EXIF directory is not written yet. The EXIF we carry is already a complete TIFF structure: a header, a first IFD, and pointers (0x8769, 0x8825, and the interoperability pointer 0xA005 below them) to sub-IFDs. So the job is to graft pieces of one TIFF structure onto another after libtiff has finished.

I could drive libtiff's custom-directory API to write an EXIF directory. That would mean rebuilding every tag through libtiff's field tables, and unknown or maker tags would be lost or mistyped. Copying entries as raw 12-byte records is more faithful. The catch is that raw values only make sense in one byte order, so EncodeTiff has to open the writer as "wb" when the EXIF starts with 'M' and "wl" otherwise. The joining function, TiffWithExif(Bytes tiff, Bytes exif), then refuses to act unless both headers' first two bytes agree. That check also guards against callers that bypass the encoder.

The plan for the joined file is as follows. I read the TIFF's own first IFD and keep its entries as they are, since their values stay at their current offsets. Then I walk the photo's first IFD and pick only the tags that describe the photo rather than its pixels: description, make, model, software, date-time, artist, copyright, and the EXIF and GPS pointers. A tag the TIFF already has is skipped, so strip offsets, dimensions and the like are never duplicated. Each copied entry whose value is longer than 4 bytes has its value appended to the end of the output at an even offset, and the entry's offset is rewritten. Pointer entries recurse. The pointed-to IFD is copied whole, its own out-of-line values first, and then the IFD itself is appended. Entries are sorted by tag because TIFF requires that. Finally a new first IFD is written at the end and the header's offset at byte 4 is patched. The old IFD0 bytes stay behind as dead space, which is harmless. I need TiffBytes to take an explicit byte order so I can patch a 12-byte entry buffer or a fresh IFD buffer, plus a Little() accessor.

I also have to handle damage. An entry with an unknown type (TypeSize 0), an absurd count (at least 1<<28), a value range that doesn't fit the source, or a sub-IFD that IfdAt can't read is dropped rather than failing the whole write. Pointer recursion is capped by depth, so a cycle of IFD pointers can't loop forever. Maker notes are copied as opaque bytes. Any internal offsets they carry will be wrong after the move, which I accept. If the TIFF has a next IFD (more than one picture), or either IFD can't be read, I return the TIFF untouched, as the header comment promises.

Offsets are stored as 32 bits. TIFF outputs here should stay well below 4 GiB, but that is worth keeping in mind. The header declaration goes next to ExifForWriting with a comment that states the contract.

For the test, I flip the TIFF case to expect EXIF kept. Since this path copies values as they are, I have exiftool write the fixture with -ExifByteOrder=II, which probably pins down the little-endian path explicitly. The test should check that make, model, DateTimeOriginal and the other EXIF fields read back from the written TIFF, and that the pixels still decode.